When a redaction is applied, annotations are cleared only if they lie wholly inside the box. A free-text box, sticky note or link that merely crosses the box's edge survives, so its words or its URL stay in the output file next to blacked-out text. Link annotations are also missed entirely. Pop-ups of removed notes are left behind, and redaction marks inside the box are swept away with everything else. A form field that only crosses the edge is not refused, and the refusal never says which field is at fault. Anything reaching into a redaction should go, and the error should name the field.

Today `remove_annotations_inside` grows the box by half a point and removes an annotation only if `area.contains` its bounds. The same test decides whether a widget blocks the edit. So containment is the only trigger. Anything straddling the edge, like a FreeText whose text runs into the box or a note icon half over it, keeps its /Contents in the file. The widget check has the same gap: a text field overlapping the box is let through. When it does trip, the error is the generic `edit.redact_field`, which leaves the user guessing which field is in the way.

I want the test to be "reaches into the box", not "sits inside it". If I just switched to `intersects` on the grown box, anything that merely touches the edge would be caught, and stored rectangles are rounded. So I shrink the normalized box by half a point on each side and intersect with that. A box under a point wide would turn invalid when shrunk, so in that case I fall back to the normalized box itself. The widget check uses the same predicate. When it fires, I read the field name through `pdf_field_name`, guard against a null pointer and free the string. Then I throw a new message, `edit.redact_field_named`, with a `name` placeholder. That translation key still has to be added wherever the strings live.

Links need their own path. As far as I can tell, MuPDF keeps them apart from what `pdf_first_annot`/`pdf_next_annot` walk, so `pdf_delete_annot` never sees them. I go straight to the page's /Annots array. I get the page transform from `pdf_page_transform`, and for each entry whose /Subtype is /Link I transform its /Rect and delete it with `pdf_array_delete` if it intersects the area. I walk the array from the end so deletions don't shift indices I have yet to visit. The count of removed links is added to the annotation count.

Two kinds of annotation need special care. A pop-up only displays its parent's text. It shouldn't be judged by its own rectangle, but it must not outlive a parent that is going away. So the first pass skips pop-ups and records the objects of the doomed annotations. A second pass removes any pop-up whose /Parent has the same object number as one of those. I require a nonzero number, because direct objects all report zero and would otherwise match each other. Redaction marks are skipped as well, since they carry no page content. Deleting one as collateral would probably interfere with how marks are handled elsewhere, though that still needs a look.

With the behaviour changed, "inside" no longer fits the name, so I rename the function to `clear_annotations_under`. I also rewrite the header comment to mention the pop-ups, the redaction marks that stay, and the named field in the error. The redaction caller has to be updated to the new name. Collecting into `doomed` before deleting stays as it is, because deleting while iterating would break the walk.

The tests should pin all of this down. The form-field test should try both a box that wholly contains the field "name" and one that only crosses its edge. It should expect the exact message "Edit 1 (redact, page 1): " followed by the named error, and check that no output file appears. A new test should place a FreeText, a URI Link and a Text note that each cross the box, plus a note far away. After redacting, the uncompressed output must not contain their words, the URL host or the redacted text. Exactly one annotation, the far note, should remain, and qpdf should report no problems. The fixture for that needs a general helper that adds an arbitrary annotation dictionary; `add_redaction_mark` can be built on top of it.